When the live sky dome is shown (the fast or super-fast dome, not the cube map), looking down below the horizon shows nothing: the dome is open at the bottom. With the sky's ground switched on, the ground's light should fill those directions the way the domes show it. It should follow the sky, the sun, the exposure and the camera's height. Switching the ground on or off at runtime should close or reopen the bottom of a dome that is already shown, without having to re-show the dome.

Today ShowLiveDome hides the generated sky box in the skybox and main scene managers and then calls SkyRendering::ShowDome with only the super-fast flag. ShowDome switches the chosen dome material on through setSkyDome, drawn first, 90° about x, 16 × 16 segments. OGRE's sky dome has no bottom, so the directions within 45° of straight down are never covered. The presenter also never produces any ground lighting for the dome materials to sample. So even when the sky model reports GetGround(), there is nothing below the horizon.

The rendering helpers in the other files now have a ground-aware ShowDome(scene, superFast, ground). They also gain a ShowGroundPlane that sets a sky plane of the dome's own material some distance under the camera, and a FillGroundLight that fills the GroundLight texture from the sky. I could try to extend the dome's geometry instead, but OGRE only gives a dome with an open bottom. A sky plane with the same material is cheap, sits under the dome's opening, and reuses the dome shader. In this presenter my job is to wire those helpers in. ShowLiveDome should read the ground flag as m_View.GetSky() && m_View.GetSky()->GetGround(), guarding a missing sky, and pass it to both ShowDome calls.

The ground light texture must be refreshed whenever its inputs change. Those are the atmospheric checksum, the sky's time in seconds, the exposure (the sunlight multiplier) and the camera's altitude in km. Refilling every frame would waste a texture upload, so I'll keep the last key in m_GroundLightFilled and skip the fill when it matches. The exception is when the view reports GetTexturesLost(), where the contents must be rewritten. FillGroundLight bails out without a view. When the ground is off, the fill writes zeros once and then stays cached until something in the key changes. I call it from RemakeFastSky, after FillFastSky with the same exposure and altitude, and from Update with sunlightMultiplier and altitude.

Toggling the ground at runtime is the other case. Update doesn't re-run ShowDome, so for each of the main and skybox scene managers I check the state. If a dome is enabled and isSkyPlaneEnabled() disagrees with sky->GetGround(), I call ShowGroundPlane with superFastDome and the current ground flag. Checking isSkyDomeEnabled first keeps the plane from appearing when the cube map or generated sky box is in use, and comparing against the plane's state avoids calling setSkyPlane every frame. A null scene manager is skipped. I need OgreSceneManager.h for these calls. HideDomes already switches the plane off along with the domes, so the hide path needs nothing more here.

Tests should pin down a few things. ShowDome with ground false leaves no sky plane. With ground true it enables a plane whose bounding box lies below the camera (max z below zero). HideDomes clears both the dome and the plane. A null scene manager with ground true changes nothing. For the presenter, toggling the sky's ground between updates should flip the plane on a shown dome. Repeated updates with unchanged inputs should probably not refill the ground light.